In the page view test class, the tests that open a main editor window each set up their own settings file, the first-activation flag and the answering prompts, and then unset the prompts at the end. That setup is repeated in each such test. Also, if a check inside a test fails, the test returns early and never resets the prompts, so the prompts object is left registered after it is gone. The whole test case should share one setup for these, made and undone once.

Right now both zoomControls and emptyTableColumnsKeepTheirWidth start the same way. Each points SettingsFileName at "vantero.ini" inside the class's QTemporaryDir, clears FirstActivation, makes a TAnsweringPrompts on the stack and calls TUserPrompts::setCurrent with it. Each ends by calling setCurrent(nullptr). If a QCOMPARE in the body fails, the slot returns before that last call. TUserPrompts is then left holding a pointer to a local that has gone out of scope, and the tests that run after it inherit it.

I'm moving all of this into initTestCase and cleanupTestCase, and making the prompts object a member next to m_dir so it lives as long as the test object. Qt runs cleanupTestCase even when a test function fails, so the reset always happens. I thought about a small RAII guard inside each test instead. That would still copy the settings lines into every test that opens a window, and the next such test would need the same lines again. The class-wide hooks fit better because nothing here depends on per-test settings. The order of the members does not matter here: m_dir is declared before m_prompts, but the settings path is built from m_dir only in initTestCase.

Edge cases: the geometry and label tests now also run with these globals set. They probably don't read the settings or show prompts, but that still needs a look. Every test now shares one ini file, so state written by one window could carry over into the next test. Both window tests set modified to false before they close, so no save prompt should come up. What the tests check does not change. The sign of success is that both window tests still pass and that nothing points at a dead prompts object once a test fails.